The simulated positioner ignores the status mask when it reports the highest-priority status. A status whose mask bit is cleared should be left out of that status byte, yet still show as active in the other status reads. This matters because the alarm pages now read these values from the device.

Today `highestPriority` walks every status below `StatusPriorities::FirstDeviceInformation` and returns the active one with the highest priority. It never looks at the mask the host writes, so a disabled alarm can still win the status byte. I filter only at that selection point, using the mask held in `tables[166]`. I leave `lastActive` alone because filtering there would also hide the status from read 228 and from the Misc status bytes, which must keep reporting it. A status index past the end of the mask counts as disabled. I still need to confirm that the default mask table is full length, probably all 0xFF, and that write command 167 really stores into `tables[166]`.

The test sets status 20 (friction high alarm) and status 47 (pneumatic leak warning). It then clears bit 4 of mask byte 2, which is status 20. Byte 21 of read 202 should then give 47. Read 228 and `miscByte(0x7B)` should still carry status 20's 0x10 bit. Clearing status 47's bit as well should give 255. Restoring a full mask should bring 20 back, because it outranks 47.